Base64 decoding is too slow on large inputs, such as scenario packages that can reach tens of megabytes, because it works one character at a time and grows its output as it goes. It should decode whole groups at once into an output sized up front. It must still accept exactly what it accepts today, rejecting bad characters, bad lengths and non-canonical trailing bits. Separately, asking for the decoded length of text whose length is not a multiple of four can give a wrapped-around result today. It should give a sane upper bound instead.

Today tryBase64Decode rejects lengths that are not a multiple of four and strips the padding. It then feeds each remaining character through kDecode into a 32-bit accumulator, pushing a byte out whenever eight bits are ready. At the end it checks that any leftover bits are zero, so each byte string has exactly one encoding. It reserves capacity first, but the per-character shifting, the bit counter and the push_back on every byte make the loop slow on big payloads. base64DecodedLength subtracts paddingOf(text) from size/4*3. For a short text that is not a multiple of four and ends in '=', that subtraction probably wraps around, and any caller using it as a size bound gets nonsense.

I'll decode by quads instead. I allocate the string at its full quad size, walk the unpadded quads through raw unsigned char pointers, and look up four kDecode values per quad. OR-ing those values together catches any invalid character in one test, since kDecode marks invalid input with a negative entry. I then write three bytes directly. The padded final quad gets its own branch: two characters plus "==", or three plus "=". In that branch I rebuild the 24-bit value and require the low 16 or 8 bits to be zero, which keeps the old canonical-encoding rule. At the end I trim the string by the padding count. Empty input returns an empty string early, so the tail branch never reads from an empty view. Keeping the bit-accumulator and just tightening it would still leave per-character branching, and I want the fixed-shape loop.

For base64DecodedLength, a malformed length can never decode, so an upper bound is enough: size/4*3 plus 2 covers the at most three stray characters. This keeps existing callers that use it for limits from underflowing. The decoder no longer calls it to reserve space.

Tests should pin down several cases. Round trips should cover lengths 0, 1, 2, 3 and larger, so that every padding form appears. Invalid characters should be rejected in each position of both a full quad and the final quad. A '=' in the middle should be rejected. Non-zero leftover bits under "=" and "==" should be rejected. Lengths not a multiple of four should be rejected. base64DecodedLength should return small, non-wrapped values for inputs like "=" or "abc=x".